Saving a flash image to a pipe, a character or block device, or a socket does not work today, because the raw writer jumps around the output. It seeks to each piece's offset, and a stream cannot seek. Saving to a regular file should also leave gaps as holes, not write them out. Where pieces overlap, the result should stay the same: later pieces win. Two programs saving into the same target at once can also leave an image and its table file that come from different saves. Both cases should work: streaming output, and saves that do not interleave.

At present write_raw calls rs::write_at for each piece in a fixed order. It writes the loaded bytes that no partition covers first, then each partition that has a buffer, then a loose table if there is one. A later write overwrites an earlier one where they overlap. This depends on seeking, so it only works on a regular file. write_file_atomic now writes straight into an existing device, fifo or socket, and its contract says `fill` must then write in order. So the raw writer has to produce its bytes front to back.

I keep the pieces in that same priority order and resolve the overlaps before writing. First I gather every start and end offset, then sort them and drop duplicates. Between two neighbouring cuts, the owner is the last piece that covers the whole span. That keeps the old rule that a later piece wins. A span with no owner becomes zeros. Output goes through rs::SparseOut: on a regular file it seeks over runs of zeros and trims the file to length in finish(), and on any other stream it writes the zeros out. I considered sorting the pieces by offset and clipping them. But nested overlaps, such as a loose table sitting inside an uncovered range, make that fiddly. The cut-point scan is quadratic, but there are only a few pieces.

Some edge cases need care. Pieces of zero length must not add cuts or claim spans, so I skip them. An uncovered range that starts after offset zero leaves a leading gap. The cut loop starts at the first cut, so nothing fills that gap. On a regular file the gap probably stays a hole, but on a stream it would move every later byte down. I need to check whether SparseOut starts at position zero and whether that case can happen. For the second problem, flash_save takes an rs::DirLock on the target's directory before writing. That way the image and its table file come from one save. The lock lives until the function returns.

Tests should check several things. A raw save to a pipe must give the same bytes as a save to a file. Overlapping pieces must still resolve with the later piece winning. Uncovered gaps must read back as zeros. A regular file must end at the last piece even when that piece ends in zeros. Zero-length pieces must do nothing.